Writing a setting whose section or key has a blank or control character at either end, whose key contains '=', or whose key begins with ';' or '[' saves it under a name the reader will not find, or as no entry at all. Such writes should be refused with an exception, leaving the file untouched.

Today WriteString refuses only three things: a line break in the section, key or value, a character the file's code cannot hold, and a change that would push the file past MaxFileBytes. Other names still break on the way back. The reader trims names, ends a key at its first '=' and skips comment lines. So " PriemRychl" comes back as "PriemRychl", "Priem=Rychl" becomes the key "Priem", and ";x" or "[x" vanishes or is read as a section header. I'd rather refuse these early, in the same way and with the same RefusedSetting message form as line breaks, than escape them, because the file format has no escaping.

The check runs after the line-break test and before the encoding scan. It treats any character up to ' ' at the first or last position as a blank, which also covers tabs. The header comment needs to list the new refusals. Tests should pin each case to its exact Slovak message and confirm that the file bytes stay unchanged.